Several CLI test files each define their own private copy of the same small helper. It runs the command-line dispatcher in-process with string streams and returns the exit status together with the captured stdout and stderr. The copies differ only in their names (Cli, RunCommand, RunCommandLine) and in small details, such as whether status has a default. That drift makes the tests harder to read and to keep in step. The tests should share one helper for running the CLI in-process and capturing its output, with every test behaving exactly as it does today.

In the shard-and-merge tests there is a local struct Result holding status, out and err. Next to it is a function Cli that builds two ostringstreams, wraps them in Streams with the third flag false, calls RunCli and packs the result. The command-table tests and the analyse-command tests define the same struct and the same function under the name RunCommand. The chart-file test does it again as RunCommandLine, qualifying cli::Streams and cli::RunCli because it sits in the quillon namespace rather than quillon::cli, and its struct gives status a default of 0. These are four copies of one idea under three names, and nothing keeps them in step.

The cause is that no shared place exists for this helper, so each new test file copied it. The project already has a test support area, since the shard test includes support/golden.h. So the natural home is a new header, support/cli_run.h. It declares a CliResult type and a RunCliCaptured function, both in quillon::cli, so the cli-namespace tests can use them unqualified and the chart test can write cli::CliResult and cli::RunCliCaptured. I keep the field names status, out and err so every existing assertion reads the same.

I could have put the helper into commands.h itself, beside RunCli. I prefer a test-support header, because capturing output into strings is a testing concern and does not belong in the production interface. I also keep the shard test's Study wrapper. It does more than capture: it appends the extra arguments and the --data-dir option. Only its return type and its final call change, so it now returns CliResult from RunCliCaptured.

The edge cases are about keeping behaviour identical. The shared helper has to pass the same third Streams argument, false, that every copy passes today, or the output some tests compare exactly might change. Those tests include the usage text, the analyse correction messages on stderr, and the worked table's trailing dashes. Whether CliResult gives status a default hardly matters, since every call assigns it. Call sites that pass braced initializer lists, such as RunCliCaptured({help}) or RunCliCaptured({}), need the parameter to be a const std::vector<std::string>&, as the old helpers took, so those lists still convert. The empty list must still reach RunCli as an empty argument vector, because the usage test expects status 2 and the usage on stderr for it.

Once the local helpers go, the sstream include in each file may no longer be needed there. I will leave the includes alone unless they are clearly unused, since other code in those files might still use streams. The new header needs its own implementation, probably a small source file in the support library. The test build has to link it into each test target that now includes the header, and that build wiring still needs a look. One long EXPECT_EQ on the merge call in the shard test gets reflowed under the new, longer name.

No new test is needed, because the change is a pure refactor. What pins it down is that every existing test passes unchanged: the command-table usage and unknown-name tests, the analyse output and refusal tests, the chart file tests, and the shard-and-merge tests that compare the merged summaries with the serial run. If any captured output shifted, those exact-match assertions would catch it.